Every test and bench that drives the emulated bridge board repeats the same code. Each one builds the program's serial back-end from the board's device path, and each fits a line through the latch times to get the mean period. The copies have already drifted: only one guards against having fewer than two latches. The emulated board should provide both itself, so every caller gets the same behaviour.

Right now `EmulatedBridge` exposes `device()` and `latchTimes()`. The Bridge tests and the SwrBridge test each join "serial:" with the device path, run it through `parsePortSpec` and `makeBackend`, and hand the result to `adoptPort`. `EveryTickLatchesAtItsTrueTime` and the skewed-sweep bench each do a least-squares fit of latch index against milliseconds since the first latch, and take the slope as the mean period. The bench returns 0 when there are fewer than two times. The test does not, so with one or no latches it would divide by zero. I prefer a least-squares slope to a plain first-to-last difference because an occasional stall of the emulation would tip the endpoints.

I'll add `port()` and `meanLatchPeriodMs()` to the class. The period function returns 0 under two latches, and with two or more distinct indices the denominator is nonzero. `port()` dereferences the parsed spec without checking it, on the assumption that a "serial:" spec built from our own device always parses. That is the same assumption the call sites make today. Those call sites switch to the new members. The bench still needs a latch count, so it calls `latchTimes().size()` separately. The SwrBridge test's `why` local becomes unused and is worth tidying. The existing test already checks that the mean is near 10 ms. A case with fewer than two latches returning 0 would cover the guard.